Players can now turn on assists such as a slower game speed, invincibility and no cooldown. A level cleared with them gets its own, separately kept time. While playing, though, nothing on screen says an assist is active. A player can forget they left one on and only find out when the time is marked at the end.

The HUD should show a small gold "Yardım açık" notice just under the level's label for as long as an assist is changing play. It should disappear as soon as none is.

The level now re-reads its assists every step through `yardimi_al`, and `Yardim::oyunu_degistirir()` says whether any of them alters play. That same test sets `yardim_kullanildi`, which decides whether the time is filed as an assisted one. The HUD, however, builds its texts in `hud_duzeni_doldur` from the level alone. It shows the label, lines, refill text and the optional stunned line, but nothing about assists. The marker should use exactly `oyunu_degistirir()`, so that what the player sees matches what the time will be filed under.

I'll model it on `sersem_satiri`. It gets an optional `yardim_isareti` in `HudDuzeni`, filled in place with `yazi_yeri` when assists are on and `reset()` when they are off. It also goes into `yazilar()` and is drawn in `hud_ciz` right after the stunned line, keeping the two lists in the same order. Resetting matters because the layout is probably reused across frames and assists can be switched mid-level. A stale marker must not linger after the player turns everything off.

For placement I'll reuse `ALTIN_SARISI` and x = `GENISLIK - 150`, with new constants for y (62) and size (24). The label's 32-px line ends above y 62, so the marker sits under it without overlapping. It needs to be small so it reads as a note rather than a headline.

A test should check that `hud_duzeni` lists the marker when an assist that changes play is set, and omits it with default assists. It should also fill the same `HudDuzeni` twice, first with assists on and then off, and confirm the marker is gone.